When a drawer slide is superseded or the drawer shell is destroyed, the code cuts every connection on the running animation group, not only the one that reports its end back to us. Anything else listening to that group, such as other code reaching it through slide(), silently loses its signals. Only our own end-of-slide callback should be dropped.

Today DrawerShell connects the group's finished signal to a lambda that runs the caller's callback. In the destructor and in startSlide, before stopping or deleting the old group, it calls QObject::disconnect(slide_, nullptr, nullptr, nullptr). That wildcard disconnect removes every connection the group has as sender, including any that other code attached through the public slide() accessor. A listener that wanted to know when the slide stopped would never hear it. This is probably also why the wildcard was used: our lambda must not fire for a slide we abandoned.

I mean to keep the connection handle from QObject::connect in a QMetaObject::Connection member next to slide_, and disconnect only that handle. The header then needs to include QObject. Disconnecting a default or stale handle does nothing, so the early-return path and repeated slides need no extra guard. A test should start a slide, attach an outside listener to stateChanged via slide(), then start a new slide or destroy the shell. It should check that the outside listener still fires while the first callback does not.